On a kept-alive connection curl stops and starts watching the same descriptor on every request, and each time the engine hands the event loop a freshly built readiness callback, which costs an allocation per request on the hot path. Re-watching a descriptor the engine has watched before should allocate nothing, while readiness delivery and stopping a watch keep working as they do today.

Today the engine's socket callback builds a new lambda for every non-remove event. PollLoader::watchDescriptor erases the entry when read and write are both false, so a later re-watch needs a new callback. It also only stores onReady when the entry has none, so a non-empty callback for an existing entry is ignored. I want the engine to pass an empty onReady for a descriptor it already tracks. The loop then has to keep the old callback across a stop instead of dropping it. So PollLoader keeps the entry with both flags false, runUntil skips such entries when it builds the pollfd list, and a non-empty onReady replaces the stored callback. Reusing the callback is fine even if the descriptor number now belongs to another socket, because it captures only the engine and the fd.

RunLoopLoader must not create a watch around an empty callback. For a descriptor it does not know, it should return as it does for no events, and its earlier branch probably already covers updating a known watch; that needs a look. The test PollLoop needs the same keep-the-callback behaviour. Its watchCount should count only active descriptors. Tests should pin down that a descriptor removed and watched again with an empty onReady still fires, and that a stopped one is not polled.